The piston catalogue checks and the cam catalogue checks each define their own way of turning an embedded catalogue into rows keyed by arm number. The piston side has ArmRows and embeddedRows. The cam side has CamArmRows and armRowsOf. They are two copies of the same idea, and they can drift apart. Both checkers should read arm rows through one shared helper so they see catalogue rows the same way.

Today the piston checker builds its map from arm number to row strings with embeddedRows. That function calls findCatalogue with pistonRowFile(maker) and copies each CatalogueArm's rows into a std::map, and it quietly yields an empty map when no catalogue is found. The cam checker has its own CamArmRows alias and an armRowsOf that takes a Catalogue by reference, and verifyCamMaker asserts first that the catalogue pointer is non-null. I want a single ArmRows alias and a single armRowsOf in a shared support header, support/cataloguerows.h. It should take a Catalogue pointer, so both callers can pass findCatalogue's result straight in. The pointer form has to keep the piston behaviour when the catalogue is missing, which is an empty map. That then shows up as faults from faultsOf rather than a crash. The cam side keeps its own null check before any call.

In the piston file I drop the local alias and embeddedRows, include the new header, and have checkCatalogue call armRowsOf(findCatalogue("pistons", pistonRowFile(maker.maker))). faultsOf and the test fixtures should now take the shared ArmRows. Since it has the same map shape, they need no edits beyond the name resolving. While I'm here I'm adding boreHeightDome, a named key order for the common BoreUp, HeightDown, DomeDown sequence that arms keep. Arm definitions that spell out that order could use it, which is worth checking. A test should pin down that armRowsOf keeps list order within an arm and returns an empty map for a null catalogue.